Several GUI tests skip themselves when the suite runs under Wine, because modal dialogs once hung there and windows did not activate. So the Windows build is only partly tested on Wine: history-window, keyboard, file-dialog, guarded-handler and main-window tests never run. Those problems should no longer stop the tests. The suite should run in full under Wine and check the same behaviour as on other platforms.

Right now each affected test begins with a check of RunningUnderWine() and then a GTEST_SKIP carrying one of the reason strings, such as kWineModalHangs, kWineNoActivation, kWineNoPlacement or kWineCloseKeepsShown. In this file that covers four WindowHistory tests: the command-recording one, newest-first, following other programs, and load-into-editor. Other test files do the same in SetUp overrides, and the Keyboard fixture even returns early from its constructor. Since the tests should now run under Wine, I am taking all of these guards out, along with the tests/support/Wine.h includes in every file that uses them.

I considered keeping the guards and only loosening a few of them, but a skip hides every regression under Wine. The better course is to remove them and fix the specific assertions that really depend on the platform. Two of those stand out. The file-dialog test compares the exact "No such file or directory." text. On Windows the reason comes from the system and differs by version and under Wine, so there I only check the "Cannot open file <path>: " prefix. The page-view test saves to "/nonexistent/x.svo", which is not a guaranteed-missing folder on Windows. I will build the path under a QTemporaryDir instead, so it cannot exist on any system.

Once those changes are in, every test that used to be skipped should run and pass under Wine. That includes modal dialogs driven through withModals, window activation for the keyboard tests, and the geometry and exit checks. Whether Wine.h still has any users after this needs a look before I decide whether to delete it.